Document modules are meant to be described as data: name, dictionary, journal columns, editor, bindings. The framework should then build each module's journal and record mapper from that description. Today, building journal columns means hand-assembling a look and a reader for every column. The journal also cannot take a mapper or editor factory that carries the description, and a description check cannot tell which record fields a column reads.

Right now GardJournal holds RobNew and CardFormNew as plain function pointers, so a module can only hand over a free function with no state. The document framework wants to make the journal from a DocumentModule description: DocumentJournalOf and DocumentEditorNew take the module as an argument. The factories therefore have to capture that description, and a bare pointer can't. Switching both members to std::function keeps existing free-function assignments compiling, probably including the nullptr defaults meaning "use the shared one". I'd rather do that than keep a global "current module", which ThisDocument() already half provides but would tie the journal code to a single module per binary. I still need to check every place that tests these members against null or calls them. Those sites should keep working, but it's worth a look.

GardColumn gains Fields, the record fields its Read reads, so a check of a description can confirm each one is in the module's dictionary. The check is probably DocumentCheck. Columns built by hand would leave it empty, so I'm adding FieldColumn, DateColumn and PeriodColumn, which pair a look with the existing readers and fill in Fields. A period column lists both First and Last. FillerColumn reads nothing. Tests should pin down that each helper records exactly its fields and that the filler's list is empty.